Every presented frame currently goes through a full pixel buffer that is kept for reading back. The shipping program never reads those pixels back, so that copy is wasted work on every frame. When frames are not kept, a frame should go straight into the window's texture. It should still show correctly and still be counted, with its width and height recorded.

The header today offers PresentFrame, which takes a finished PresentedFrame with its pixel vector and keeps it as the last presented frame. TakeFramePixels recycles the buffer that frame replaced, so the caller can fill it. That design assumes the pixels are always wanted. The benchmark and the real program don't want them, yet they still pay to build a full frame before it reaches the texture. I want an entry point that takes the window, the size and a row-filling callback. When frames are not kept, it can write each row directly into locked texture memory. When they are kept, it can fill a pixel buffer as before. A std::function per row is simpler than exposing texture locking to callers. It also keeps the blit code deciding pixel conversion, and the std::function is why the header needs <functional>.

Edge cases: in the not-kept case the last frame should still report width and height, with empty pixels, and the count should still go up. When KeepPresentedFrames(true) is restored, the kept pixels must match what is shown, with alpha forced opaque. The primary-surface Blt path probably needs to switch to this call, and that path still needs a look. The test should check the count, the size, empty versus filled pixels, and the pixel the renderer reads back in both modes.